Two things about a room's ranking look wrong. When I leave a room or sign out, its rows stay on screen instead of disappearing, even though the room gets no more requests. And when a room that already showed a complete ranking is refreshed, the "incomplete" note comes back while the slow members are awaited, although the ranks on screen are the complete ones and stay that way. I want a left room to empty its rows at once, and a refresh after a complete ranking to keep the ranks shown without the note.

Today leaveRoom and setRoomName each stop m_arrivals, call endRefresh, clear m_records and reset m_ranked, but nothing removes the rows from the model. The view keeps showing the old room's rows until another room's rows replace them. The second problem is in showRows. It returns early when m_ranked is set and the new batch is not settled, so a refresh keeps the previous complete ranking on screen. Yet when rows are shown, it sets the note with setIncomplete(m_batch != 0), so the note appears during every refresh that has slow members outstanding. When the refresh finishes, the records that are not slow are ranked together with the slow ones' last records, so the ranking is complete again. The note is misleading the whole time.

Since leaving and switching rooms do the same clean-up, I will move it into one private helper, dropRows, which also removes all rows. I could have added row removal only to leaveRoom, but a room change has the same flaw and the two copies would drift apart. I still need to check that removeRows on this model really removes the rows and notifies the view; it probably does. For the note, the condition becomes m_batch != 0 && !m_ranked. A room that has never been ranked completely still shows the note from its first row, so the case of 12 members who are all slow keeps its behaviour.

The test sixSlowAmong200 needs to check both things. Before leaving or signing out, it waits until there are rows, then checks that the row count is zero right after. During a refresh, the look timer records in a flag whether the note was ever shown. The old test detected the start and end of a refresh by watching incomplete() turn true and then false. That signal is now gone, so the test waits on loading() instead. At the end it checks that no row lacked its rank, no one else came first, and the note never appeared.